The trim helper is named Trim, but it returns a new view and leaves its argument alone. It sits among other helpers whose names describe a result. Rename it so that callers can tell from the name that they get back a trimmed view and that nothing is trimmed in place. Its tests should follow the new name.

Today `Trim` takes a `std::string_view` and returns the substring without leading and trailing bytes that `IsTrimByte` accepts, meaning every byte whose unsigned value is 0x20 or lower. It never changes its input, yet the bare verb suggests it might. I am renaming it `Trimmed` rather than keeping the name or adding an overload, because an alias would just leave two names for one thing. The comment on `IsTrimByte` mentions the function by name, so it changes as well. Every caller across the project needs updating, and I still need to find them all. The removal of `FindByte` next to it belongs with that header edit, and I still have to check that nothing calls it.

In the unit tests the suite becomes `TrimmedTest`, and the assertions call `Trimmed` but stay the same otherwise. They keep pinning down the byte boundary. Control bytes from \x01 to \x1f and embedded NULs are stripped. \x7f stays in place, and so do \x80 and \xff, since those count as text. An input that is all whitespace, or empty, yields an empty view. No behaviour changes, so no new cases are needed.